The shapers are about to convolve with only the non-zero taps of a ZVD impulse. These impulses are nearly all zeros, so most of each dense sum is wasted work. That shortcut must not change a single result. Every value, velocity and acceleration must stay bit for bit what the dense sum gives. Where a skipped zero tap meets an infinite or NaN input, the output must still be NaN. Today no test can show this across whole trajectories, per-sample parameter lists, tails, resets and history that grows or shrinks, with and without a capacity limit.

The shared test header offers `ReferenceShaping`, which takes a full impulse and an input vector and returns one list of shaped values. It is stateless. It knows nothing of the first-sample fill, history carried across parameter changes, the bounded window of a capacity-limited shaper, the derivative outputs, or the finalize tail. That makes it too coarse to check a sparse rewrite bit for bit, where the exact order of additions and the handling of non-finite inputs matter.

I want a stateful reference that follows the shaper's rules as they read. It sums every tap, zeros included, from the newest input upward, starting at 0.0. With a capacity, the window holds capacity + 1 inputs and is fixed in size. Without one, the window follows the impulse length: growth repeats the oldest input still known, and shrinking forgets. The first input fills the whole window, and that sample reports zero velocity and acceleration. After that, velocity is (y0 − y1)/ts and acceleration is (velocity − (y0 − y2)/(2ts))/ts, kept in a three-entry history. Finalize pushes the held input again with the current impulse `count` times, and only when something has been seen and the impulse has more than one tap. Reset restores a single unit tap and forgets the input. I am writing it as a simple vector with insert and pop_back rather than a ring, so its correctness is easy to read and it shares no code with the sparse paths it checks.

Comparison needs care. Plain `==` treats +0.0 and −0.0 as equal and every NaN as unequal. So I compare bit patterns, and I accept any two NaNs because the arithmetic may choose the payload. A sparse sum could only differ from the dense one through a sign of zero or a non-finite input. The running sum starts at +0.0, so adding exact zeros to finite products cannot flip it, and the bitwise check catches the case where that reasoning fails. Where a zero tap lands on an infinity or NaN, the dense sum gives NaN. The shapers must notice such inputs in the window and fall back to dense convolution, probably by tracking how long ago the last non-finite input arrived.

On the shaper side, a sparse tap list, sparse stream and ring convolutions, and the shared differencing helpers all need writing. The sessions need to track the age of the newest non-finite input. All of these paths then need to be driven against this reference.

The test should be parameterised over capacity (none or bounded), seed, and the share of non-finite inputs. Each round should mix whole-trajectory calls, per-sample matrix lists, single samples, tails and resets. Impulse choices should have delays of 21, 10, 32 and 4 samples, leaving out the 32-sample delay when a capacity bounds the window. Value, velocity and acceleration should each be checked with the bitwise comparison.